Tables and memo files written by the DBF writer end up readable only by their owner, because they are built in a temporary file and renamed into place. They should instead get the same permissions as any other new file in that folder, so that other users and programs can read them.

Writer::finish closes m_dbfTemp and, if there is one, m_memoTemp, then renames them over the target names. The temporary files are probably created private to their owner (mode 0600, as QTemporaryFile/QSaveFile-style temporaries usually are). A rename keeps that mode, so the finished .dbf and memo file inherit it, unlike a file opened plainly in the same directory. I want the usual outcome instead: 0666 masked by the process umask. I don't want to hard-code 0644, because that would ignore a user's umask. There is no call that only reads the umask, so I set it with umask(0), restore it at once, and fchmod the open handle before close, while the descriptor is still valid. The memo file needs the same treatment only when it exists.

A test should finish a table with a memo file and compare the permissions of both finished files against a freshly created plain file in the same directory, so it holds under any umask.